The map deserializer in the terrain code refers to the shared helpers by relative names: `util::fatal` and a `js` alias built from `data::util::js`. Inside `data::map::terrain`, those names are looked up from the nearest enclosing namespace outward. If a `util` or `data` namespace ever appears closer in, the build breaks or the calls resolve to the wrong helper. These references should always reach the project-wide helpers, whatever namespaces sit alongside them, and the error messages users see must stay exactly the same.

Today `deserialize_map` reports a bad header or payload through `util::fatal`, and the file sets up `namespace js = data::util::js;`. Both names are resolved relative to `data::map::terrain`. For `util::fatal`, lookup tries `terrain`, then `map`, then `data`, and stops at the first `util` it finds. It only reaches `data::util` because nothing nearer is called `util`. The same holds for the leading `data` in the alias. Nothing here prevents a future `data::map::util` or a nested `data` from taking over. Any header pulled into this translation unit that declares one would quietly change which `fatal` runs, or make the code fail to compile for reasons far from this file.

I want every one of these references anchored at the global namespace: `::data::util::js` for the alias and `::data::util::fatal` at each of the three checks. Those are the oversized header, the tile count mismatch and the height count mismatch. I could add a local `namespace util = ::data::util;` instead. But that alias would itself live inside `terrain` and could clash with a `terrain::util` later on. There are only three call sites, so spelling out the full path is clearer. The message text and the conditions stay as they are. Only the line wrapping shifts because the qualifier is longer.

Other sources under `data::map` probably use the same relative `util::` and `data::` form, so they still need a look. A test should feed an oversized header, a tile payload of the wrong length, and a height payload of the wrong length. Each case should still fail with its current message.